When a texture file is rewritten compressed, its owner, permissions, extended attributes (POSIX ACL included) and Windows file attributes should come out as the original's. Where one of these cannot be carried over, the tool should leave the original untouched and say which part failed, instead of silently changing the file's owner.

Today the system layer declares `MayChangeOwners()`, which on POSIX means `geteuid() == 0` and on Windows is always false. The header describes it as deciding whether the process "may give files away". The rewrite code probably uses it to skip the owner change when we are not root, so the compressed copy can end up owned by us. Every failure while carrying over metadata is also reported as `Step::CreateTemp`, so the message cannot say what went wrong. Guessing from the euid is the wrong basis. Root can still be refused by a mount or a file system without owners. A non-root user needs no privilege when the owner already matches.

So I will remove `MayChangeOwners` from the header and from both Process implementations, drop `<unistd.h>`, and trim "and privileges" from the Process.cpp line in the overview. The rewrite should make an owner or mode call only where the copy differs from the original. If that call is refused, it fails at the new CopyOwner or CopyPermissions step. Windows keeps treating a refused owner as no failure, and its comments will point to the README instead of "as on POSIX". Tests should pin down three things, running as root: an original owned by someone else whose owner call fails is refused at CopyOwner with the file unchanged, an original we already own compresses with no call made, and the failure message wording.